The post-fill pause check in MarketMakerStrategy::PauseReason is a crowded two-line condition that repeats the seconds-to-nanoseconds conversion inside the comparison. It should read cleanly and fit the line-width formatting being applied across the codebase, with pause behaviour and the message unchanged.

Today PauseReason pauses after a fill when last_fill_ is non-zero, pause_seconds_when_trade is positive, and book.datetime minus last_fill_ is below the setting times kNanosPerSecond, cast to int64_t. The cast sits inside the comparison, so the condition wraps awkwardly. I will compute the window once as pause_ns and test pause_ns > 0 along with the elapsed-time comparison. The other option, keeping the seconds test and merely rewrapping, leaves the conversion buried. The returned text still uses pause_seconds_when_trade, so the message does not change.

One edge case shifts slightly. A positive setting so small it truncates to zero nanoseconds now fails the guard outright instead of reaching a comparison against zero. For ordinary fills that comparison would usually be false anyway, so behaviour should match in practice. The conversion now also runs when the setting is not positive. It is probably worth confirming the setting is always finite. A test should pin three cases: a pause is reported inside the window, none once it expires, and none when the setting is zero or negative.